Computing the derived strain quantities is wasteful. When principal strain, Tresca and von Mises are all requested, each one makes its own full row-parallel pass over the grid and works out the principal values of the smoothed strain again at every point. On large areas that triples the work for nothing. I want the principal values computed once per point, with every requested output filled from them in a single pass. The results must stay the same: the same variables, added in the same order, and 0 at blanked points.

Right now computeAreaStrain calls writeDerived once for each enabled group. Each call runs parallelForRows over every point, checks the blanking and calls principal() on the three smoothed strain components. Only then does it apply a lambda that picks a value by output index k. With principal, Tresca and von Mises all switched on, that is three passes and three principal() evaluations per point, and the only thing that differs between them is which cheap function reads the result. The index-keyed lambda for the principal group is also awkward, since it encodes e1, e2 and gamma as k == 0, k == 1, else.

The cause is that writeDerived is built around one group of outputs sharing one value function. I'd rather flip that around: pass writeDerived a flat list of outputs, where each output pairs its value array with a plain function from Principal to float. Then one pass computes s once and loops over the list. Tresca and von Mises already have the right signature, so trescaStrain and vonMisesStrain go straight in. The three principal components become three entries with captureless lambdas. A function pointer is enough here because nothing needs to be captured, and it keeps each entry small. I could have kept the template and passed a combined lambda, but that would just move the per-group branching into the caller.

To build the list, computeAreaStrain has to call variables.create for each enabled group before any values are written, and it must keep the current order: principal, then Tresca, then von Mises. That way variable ids and the layout of the area don't change. At the same time I'm folding create's two loops into one, so each variable is found or added and its data pointer taken right away. This means the pointers gathered for earlier groups have to stay valid while later groups add variables to the area. It probably holds, but I still need to check how ZelData stores each variable's buffer before relying on it. The smoothed strain pointers are taken even earlier, so they already depend on the same thing.

For edge cases: if none of the three settings is on, the list is empty, and writeDerived should return before starting a parallel pass at all. Blanked points (blanking below 0) must still get 0 in every output. The engineering flag is now worked out inline from settings.tensorType and passed once, so all outputs see the same tensor convention.

Tests should check that for each combination of the three flags, the values written match what the separate computations produced: e1, e2 and gamma in that order, Tresca and von Mises, with zeros at blanked points. They should also check that the variables appear in the area in the same order and with the same names as before. One more case is worth having: with no derived output requested, the area ends up with only the strain and any gradient variables.